The test sources are not laid out consistently, and this file is one of the stray ones. It has a short helper split over several lines, aligned table initializers whose column padding has drifted, and trailing comments padded to different columns. This makes review diffs noisy, because every later edit drags unrelated whitespace along. The wanted outcome is for this file to match the project's automatic formatting, with no change in behaviour, so that future changes show only real edits.

This is a formatting-only pass. The other sources changing alongside it are being brought to the same style: two-space indent, opening braces on the same line, a wide column limit, and aligned initializer lists. In this test file, the `pixel` helper has a one-statement body spread over three lines, and the formatter's short-function rule puts it on one line. The `cases` table in `DirectionOfPrefersTheVerticalOnTies` has its row entries aligned with uneven padding. The trailing comments in `AimVectorTruncates` ("d forced to 1", "d = 2 (sqrt 5 truncated)") sit at different offsets. I let the formatter's layout stand rather than hand-aligning, because hand alignment is exactly what drifted before, and the tool should be the single source of truth.

None of the values change. The direction cases stay as they are, including `{5, -5, Up}` and `{-1, 1, Down}`, and so do the aim-vector expectations such as `{0, 0, 0, 0}, {-1, 2, 0, 0}, 40, -20, 40`. The helper's indexing expression also stays the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again over this file produces no further edits.